The deck reader accepts any iteration limit (parameter P1) on the EQNSOLVER card when the iterative CGL solver is chosen, including values like 2147483647. A solve that does not converge then keeps iterating, with a full pass over the matrix each time, and may not finish within any time a run can take. Such a deck should be refused while it is being read. It should get a clear two-line error box naming P1 and the largest accepted limit of 10,000. The direct solver, which does not use this limit, should keep accepting any value.

In ILSIZE, each EQNSOLVER parameter read for the solver row k is copied into H.EQSPAR(p) when p is at most 5, with no range check. For CGL, P1 is the iteration cap, so a huge value removes the only bound on a non-converging solve. I'll cap it at 10,000 and keep that number in a named constant next to a constant for CGL's row in SOLVERS. The constant is 3, so k is probably 1-based here; I need to confirm that against how k is set. Limit and row stay together in one place. Refusing the value fits better than clamping it quietly, because the rest of ILSIZE already reports bad deck values through Status and sets code 2.

Status::error takes only one line, but this message wants the offending value on one line and the accepted maximum on the next. I'll add a two-line overload that calls write_reader_box with both lines and sets code to 2, the same as the one-line version. The value is a double, so it prints with E13.5 and the limit with I7. I'm not adding a break after the error, so reading continues and any later faults on the card still get reported.

The comparison is strictly greater than, so 10,000 itself passes and 10001 fails. A fractional value just above the cap also fails. The check only fires for p == 1 with the CGL row, so DIRECT with 2147483647 passes. Tests should cover 2147483647 and 10001, both refused with exact box text, then 10000 accepted, then DIRECT with the huge value accepted.